The bank path memory rewrites its settings file every time it is saved, even when nothing it would hold has changed. A command that touches no bank file still rewrites the file. It also records paths the card already reports itself, which duplicates what the card knows. The memory should hold only the files the table knows that the card does not give. The file should be written only when that content actually differs from what is already stored. The existing behaviour stays: saving fails when the card's status cannot be read or the file cannot be written.

Today Save bails out when there is no file path or the status was not read. Otherwise it walks the card's banks, skips banks whose GetBankPath is empty, and writes a group per bank with name, size and path into a CIniWriter. It then creates the directory and writes the whole file every time. GetBankPath falls back to the path the card knows, so card-supplied paths get remembered too. Nothing compares the new content with what is on disk, so every save rewrites the file.

I'll split the work in two. The first step computes the wanted settings as a flat map of "group/key" to value. It skips a bank whose path is empty or equals what the card itself gives, which means CBankTable needs a GetCardBankPath accessor over the library. The second step reads the current file through QSettings in INI format into the same shape. If the two maps are equal, Save returns true without touching the file. Comparing maps is simpler than reparsing or hashing bytes, and it ignores formatting differences. When the file is missing, the held map is empty. So an empty wanted map against a missing file writes nothing and still returns true, which seems right. To write, I iterate the sorted map and start a new group whenever the prefix before the slash changes. This relies on a group's keys being adjacent in sort order, which holds for keys sharing a "group/" prefix.

One edge case needs a look. Values are compared as strings, so a QSettings round-trip of a path with special characters has to read back identically, or the file would be rewritten needlessly. That costs a rewrite but does no harm. Tests should pin down a few behaviours. A second Save with an unchanged table must not modify the file; checking the mtime or content is enough. A card-given path must not be stored. A real change must still write. Save must still return false when the status is unread. The header comments need updating to match.